The dialog tests have grown past what they are meant to check. One test only restates the main window's static tables: creation order, menu item count, a filter label, the start directory. Two dialog tests open by asserting default checkbox and text states before doing any real work. These checks break whenever a layout or default is tuned, yet they catch no behaviour bugs. The bounds table in the number-field test also gets reflowed by the formatter and becomes hard to read. I want these tests to cover dialog behaviour only, with the row tables kept readable.

Right now the dialog test file does three things beyond exercising behaviour. MainWindowTables walks mainWindowControls() and compares the ids against a hard-coded creation order. It also checks that mainMenu() has 9 entries, that the fourth open filter reads "Blue ST6 Files (*.b)", that the save filters number 3, and that startDirectory() ends in a slash. AlgorithmOkWritesOnlyTouchedBoxes starts by asserting that Standard and SubtractBackground are checked and that MaxStarsGreen holds "256". DisplayOkRunsTheAutoUpdateRule starts by asserting four boxes unchecked and DrawCalibration checked. None of this is what those tests are named for.

The trouble is that these assertions mirror data. The main-window test is a second copy of the layout tables. Any reordering of controls, a new menu entry or a reworded filter forces a matching edit here, and that edit proves nothing. The opening checks in the two dialog tests tie them to today's defaults. A change to a default would fail a test about "writes only touched boxes" or "auto-update rule", and the failure would point at the wrong thing. I want each test to fail only when the behaviour it names breaks.

So I'll drop MainWindowTables outright and cut the default-state preambles. The clicks, the OK handling and the assertions after them stay unchanged, because those carry the real behaviour. I could loosen the table test instead, for example by checking only sizes, but that still pins numbers with no behaviour behind them. If someone wants the defaults covered, they should get a test of their own rather than sit at the top of an unrelated one. I still need to check whether anything elsewhere already asserts those dialog defaults. I won't assume it does.

Removing that test leaves the MainWindowLayout and StringTable includes unused. The str:: filter ids, ControlSpec, mainMenu, fileFilters and startDirectory only appear there, so both includes can go. Before I delete them I'll grep the rest of the file for any other str:: or layout use. I'll also make sure headers the file still needs, such as vector, don't arrive only through those includes.

For the FieldRow table in NumberFieldsPutTheirBoundsBack, I'll wrap it in clang-format off/on so each dialog id, control, typed text, expected text and flag stays on one aligned row. The related tests get the same treatment where their tables are being reshaped. In the pointer help test, each row now holds the control, the help string on the searched pair, and the help string on a fresh workspace. That replaces the old approach of zeroing progressFlags and re-checking two ids, so both states are covered for every id, including the ones with no main-window control like 0, 14, 35 and 40001.

As for what tests should pin down, the slider test in the commands suite currently checks only that optionFlags are untouched and that the repaint counts stay at zero after releasing RangeBlue at 2 and RangeGreen at 7. It should also assert that display.range for blue and green ends up as 2 and 7, so the values land where they belong. Otherwise, the remaining dialog tests should still assert that out-of-range numbers snap to their bounds, that only touched boxes are written on OK, and that displayDeselect resets selectedStar[kBlue] to -1.